The FBX 7 writer tests for scene kinds (lights, constraints, characters) and for objects each build their own fixture. Each one creates an exporter, an option tree and an empty scene, and each has its own helper that writes the scene to memory and returns the text. The two helpers differ a little: one takes a file version, the other takes a progress callback and an optional result. Any change to how a test write is done has to be made twice. I want a single shared fixture, used by both suites, that can set a version, a progress callback or an expected outcome, with the tests themselves unchanged.

Today Fbx7SceneKindsTest derives from FbxIOManagerTest. Its SetUp creates an FbxIOBase "Exporter", an FbxIOSettings "IOSRoot" and an FbxScene, and only then adds the lights and the rest of its scene. Its Write(version) creates an Fbx7Writer through Fbx7WriterCreate, sets the settings and the export version, writes to a MemoryStream, expects the write to succeed and returns the bytes. Fbx7ObjectsTest has a copy of the same SetUp. Its Write skips the version and instead takes an optional FbxProgress and an optional bool to receive the outcome. Both also rely on section helpers such as Fbx7TextSection and Fbx7DefinitionCounts, which live in a text-sections header. So the two suites carry the same setup, the same three members and two near-identical writers.

I'll add a shared header with a Fbx7SceneWriteTest fixture. It owns exporter, settings and scene and creates them in SetUp. It also has one WriteScene(version, progress, result) that combines both helpers. The version is applied only when it is non-null, so the objects tests keep the writer's own default version, as they did when their Write never set one. Progress is set only when it is given. When result is given the outcome goes there; when it is not, the fixture expects success and reports the exporter's status message. That keeps the behaviour of both old helpers exactly as it was.

Both suites will include this header in place of the text-sections include, so the section helpers need to come with it. That is why the new header also defines Fbx7TextSection and Fbx7DefinitionCounts. The old header may still be included by other tests, so I need to check whether it can simply go or must stay. If both headers define the same inline functions and one translation unit includes both, compilation breaks. I'll search for every includer before deciding.

Using a base fixture fits better than a free function that takes manager, exporter and settings. The members are the shared state, derived SetUp methods chain to Fbx7SceneWriteTest::SetUp before building their scene, and the tests can keep saying settings and scene unqualified. I'm naming the method WriteScene and not Write so a derived fixture can't quietly shadow it. Shadowing matters here: a Write declared in Fbx7SceneKindsTest would otherwise hide the base's Write along with its default arguments. Every call site has to be renamed, in scene kinds with the version string and in objects with no arguments, or with progress and result where a test checks failures.

Some edge cases need checking. The constraint test writes twice on one fixture, and each WriteScene builds and deletes its own writer, as before. The character-option test changes settings between writes, which still works because the fixture holds a single settings object. In Fbx7SceneKindsTest, the members layer, spot, area and the rest stay in the derived class, and only the three shared ones move to the base.

No behaviour should change, so the existing tests are the check. The golden Objects and Takes text, the definition counts and the version conversions must all come out byte-for-byte the same. One more thing to confirm: any objects test that passes a result pointer must still see a failed write without an added EXPECT_TRUE firing.